Generating footers today is refused only for a bad object directory name or models that are missing or cannot be installed. It should also refuse up front when no footer would be placed, or when a chosen model cannot be opened as a 3ds model. In every such case nothing is created or copied and the track stays unchanged. The session header's description of generate() should say this.

The session header's comment on generate() lists the refusals itself: an unusable object directory name, no model directory inspected, or no ticked model present. generateFooters now refuses more, and all of it before anything is made. In order, it refuses the name, what checkModelsChosen refuses, a track where nothing would be placed (NothingToPlace), models that openModelsToInstall refuses, and a target that installFooterModels refuses. If the session comment copies that list, it drifts again the next time generateFooters grows a check. So I point it at generateFooters, plus the one refusal that belongs to the session: an object directory name the track cannot store. Whether the session really checks that before calling generateFooters still needs a look.

The model-directory helpers move into footers/ModelDirectory.h, so this header includes it next to ModelInstallation.h. I keep both includes because I am not sure which declarations the session header still takes from ModelInstallation.h. Tests should pin two things. First, a track where no tube of a model class stands on a fundament is refused with NothingToPlace. Second, after any refusal, lastReport stays as it was, no directory exists and the track is untouched.